Building the file list reads every found file twice, once to check that it opens as a file and once for its attribute word. The folder walk also reads each folder twice. This costs time on large or slow trees, and an entry can change between the two reads. Each entry should be read once, with the same outcome as today.

Today AddFoundFile runs two step-134 tests. The first is IsOpenableFile, which on POSIX is a stat plus S_ISREG. The second is Attributes compared against kHiddenArchive, which probably reads the entry again. In Walk, step 112 calls GetFolder and throws the result away, then step 116 calls GetFolder again before PassesFolderTest. I will add a FileSystem virtual that returns the attribute word, or nothing when the path does not open as a file. Its default keeps the old two calls, so other platforms still work. PosixFileSystem overrides it with a single ReadPathState: it requires hasTarget and a regular target mode, then calls AttributeWord. A failed read gives nothing, just as a failed stat does. In Walk I keep the FolderInfo from step 112 and test that same value at step 116.

The subtle case is a trapped failure inside the first test. Before, a failed Attributes call in a trapped step let the file go on to the list. To keep that, the second test has to pass when the result is empty. Tests should cover several things. A plain file costs one read. A link to a regular file is listed. A hidden-archive file is skipped. Directories and broken links are not listed. Walk calls GetFolder once per folder.